Several lines in the audio ring-buffer tests run past the project's line-length limit. One example is the per-channel copy in stateOf, and another is the span returned by mixed(). They should be wrapped to fit the formatting the rest of the code is moving to, so that the formatter reports no differences, with no change in behavior.

In this test file, stateOf builds a RingState by copying each channel's samples from channelData[c] up to capacity. It does this in a single-line for loop. The fixture's mixed() helper returns the frames from mixRing.readPos onward as one long brace-initializer. Both lines are longer than the column limit that the other sources now follow. The same kind of wrapping is happening across the test and header files, including realigned trailing comments on AudioBuffer fields and split assertion messages. So this file should match them, or a formatter check will keep flagging it.

I only break lines. The loop body goes on its own indented line, and the second iterator of the return is aligned under the first. I don't restructure anything, such as adding braces or introducing locals, because the aim is a purely mechanical reformat. No test change is needed. The existing ring tests should pass unchanged, which shows behavior is the same.